The test harness's check of note starts misjudges some runs. For each pitch, it pairs due starts with heard ones by walking both in time order and taking the first heard start that falls in each due start's window. When windows overlap or have different widths, it can give a heard start to the wrong due start. It can also let an optional start take the only heard start a required one could have used. The result is false "not heard" and "where none was due" faults. Each pitch should be paired as fully as possible, with required starts served before optional ones.

Today `judgeStarts` groups due starts and heard note-ons by pitch, then sorts each pitch's due starts by sample. For every due start in that order it skips forward through the heard samples to the first one at or past the window's opening. If that sample lies at or before the window's closing, it is the match, and every heard sample skipped on the way is reported as unexpected. Otherwise a required start is reported as not heard. A pitch that is due but never heard gets a separate "never heard" message for each required start.

The trouble is that ordering by the due sample is not the same as ordering by window. Tolerances differ from start to start, so a later start with a wide window can open before an earlier one with a narrow window. The walk then flags heard samples as unexpected even though they fall inside a later start's window. It can also hand a heard start to whichever due start comes first, though a different assignment would explain more. Optional starts make this worse. The model host now marks more starts as optional near a run's end, including those past it that a pace the plug-in cannot know better would reach. Those can now overlap the windows of required starts, and the first-come walk lets an optional start take the heard start that a required one needed.

I'll treat each pitch as interval matching. I sort the due starts by when their windows open and walk the heard samples in time order. I keep a priority queue of windows that have opened, ordered by earliest close, and drop any that closed before the current sample. The heard sample then explains whichever open window closes first. This is the standard greedy for points against intervals, and it pairs as many as any assignment can. I'd rather do this than patch the old walk, because re-sorting by opening alone still misassigns when a wide window encloses a narrow one. A second pass handles optional starts. For each required start left unexplained, I look for a heard sample inside its window that currently explains an optional start, and move it over. That keeps the number of pairs the same and only frees an optional start, which is allowed to go unheard. Only after that do the leftover required starts and unexplained heard samples become faults.

Some edge cases need care. I now iterate over `due` and look up `came[pitch]`, which gives an empty list for a pitch never heard. So such a pitch reports "due at … not heard" through the same path, and the separate "never heard" wording goes away. Any check that matches on that text needs a look. Pitches heard but never due no longer come out of the main loop, so I add a final pass over `came` for them. The heard samples become doubles so they compare directly with the fractional window bounds. That changes how they print in the "heard at" message, and large sample counts may print differently than before, which is worth checking. The walk assumes heard note-ons arrive in time order, as the old code also did.

The repair pass moves a heard start only from an optional start, never from another required one. A required start whose window holds only heard starts taken by other required starts is still reported. I haven't convinced myself that the greedy plus one-step swap can never leave a required start reported when some other assignment would have covered it. I should look for a counterexample and, if one exists, use a fuller search.

Tests should pin down several cases. First, two overlapping windows of different widths, where the old walk would call one not heard and one unexpected, and the new pairing explains both. Second, an optional and a required start whose windows share a single heard sample, with the required start winning and no fault. Third, an unexplained required start with no heard start for that pitch at all. Fourth, a heard start on a pitch with nothing due. The end-of-run cases from the model host, where starts past the end become optional, should pass without spurious faults.